Passing a routine as an argument to a procedural parameter does not work today. Given a parameter of procedure or function type, writing the name of a user routine, such as Apply(Show, Twice), or the name of a procedural variable, such as Apply(act, f), should pass that routine as a value. It should not call it or evaluate it as an ordinary expression. Without this, callbacks cannot be written in Pascal programs.

In ParseActualParameter, when the formal is a value parameter, the code falls through to ParseExpression. For a procedural formal that is wrong. A bare procedure name is not an expression, and a function name would be treated as a call. So when BaseCode(formalType) is ProcedureType or FunctionType, I check the current token first. If it is an identifier that looks up as a Procedure or Function of the matching kind, has a nonzero Owner and is not Predefined, I consume it and call PushRoutineValue with formalType. If instead it names a Variable whose declared base type matches the formal, I read it with ParseVariableReference in Read context so that the routine it holds is passed. Anything else still goes to ParseExpression, which keeps ordinary arguments unchanged. The expression side probably needs the same idea: FunctionFactor and a procedure-as-value path in ParseNameFactor.

Edge cases: a function whose kind does not match the formal kind is not taken by this lookup. Predefined routines are excluded because they probably have no entry to pass. An empty token text is guarded before reading name[0]. The test should pass a routine directly and through variables (Apply(Show, Twice), Apply(act, f)), call through them, and check the printed output.